The enhanced impulse remover's tests are slow and repetitive. Several tests run the same six-second music mixes through the stage again just to check one more figure. Others repeat checks that tests elsewhere already make, such as the matched residual peaking at a lone spike, or the stage's repair report, which the processing-pass tests already check. The file also spells out the click-signal namespace again and again.

I want a leaner file that runs each expensive tally once and keeps every threshold that matters. It should read cleanly and follow the current name of the shared dB helper, so the suite stays quick and easy to extend.

Three tests each build six-second damaged mixes and push them through the enhanced click stage. RepairsSpikesAndDecayingBurstsAtHalfSensitivity checks spikes and bursts over plain pulses. SpikesStandOutOfASnareButBurstsInsideItMayNot checks both shapes under the snare. RepairsClicksBetterThanTheClassicStage damages bursts under a snare for seeds 10, 20 and 30. It then tallies the enhanced output a second time next to the classic ClickRemover. So the bursts-in-a-snare case gets processed twice.

The thresholds differ per case, but the procedure is the same. That calls for one table: kind, drum, tenths repaired and the region ceiling. Spikes and bursts over pulses keep 9 and -12 dB. Spikes in a snare keep -12 dB, and I give them 0 tenths so the repaired count is not newly constrained. Bursts in a snare keep 8 and -8 dB, and the comment about bursts hidden in the rattle moves up beside the table.

A failing row needs to say which case it is, so I attach a testing::Message naming spikes or bursts, with " in a snare" added for the snare drum. The loop leaves the last row's tally, bursts in a snare, in a variable outside the loop. The classic comparison can reuse that tally instead of calling enhancedClick again per seed. The classic loop then only runs ClickRemover over the same damaged signals.

One edge needs care. The old comparison tallied the enhanced stage over seeds 10, 20 and 30. The reused tally now comes from enhancedTally, whose seeds I still need to check. If they differ, the comparison no longer measures like against like, and I must align them.

Two tests go entirely. MatchedResidualPeaksAtAnIsolatedSpike only checks that the matched residual's largest value sits at sample 1500. Detection of real spikes is already judged end to end by the repair tallies, so the kernel-level peak check is redundant. ReportsRegionsAndSamplesRepaired runs the stage once more only to bound RepairReport. The processing tests' ReportsWhatTheRepairStagesDidInTheRealPassOnly covers what the repair stages report, so this separate run adds cost for little.

The same pruning is happening in the classic ClickRemover and chain test files. There, the block-boundary pair is merged and tests covering value-to-threshold mapping and latency are dropped. I will keep this file in step with them. Adding using namespace click_signals lets me drop the qualifiers on ClickedSignal, withClicks, Shape, errorEnergy, kNoiseRms and kRegionMargin. It also removes the local using in tally, which now fits one signature line.

The shared dB ratio helper is now called changeDb rather than powerDb. Both Tally::regionDb and the dense-ticks test switch to it, and I should grep for leftover uses. Afterwards the tests should still pin these things down. Each of the four cases meets its own repair fraction and region ceiling. The classic stage must do worse on bursts in a snare. Dense ticks must lose 3 dB over pulses and 2.5 dB under the snare while beating the classic crackle stage.